In multiplayer, the host now decides who ate which numbered fish or object. Growth has to be applied on every peer when the host's verdict arrives, and it can land on a player who is not the local one. Today, growing any player sends the "grown" announcement and can end the level locally, even when the growth belongs to someone else. Callers also cannot tell whether a growth finished the round. Growth should change only what is this peer's to change, and it should report when the round is won.

Right now TPlayer::Grow returns nothing. In the non-single case it sends MsgGrown every time a growth step happens, and once Growth reaches the cap (2 in single player, 5 otherwise) it sets Game.LevelDone unconditionally. That was fine while only the own peer ever called it, since TObj::HandleHit guarded the call with NetIndex == Game.OwnIndex. Now the effect code is being moved into a shared TObj::TakeEffect that takes an announce argument, and numbered fish are credited when the host says so. That means Grow may run for a remote player or replay a verdict, and it must not broadcast on that player's behalf or end this peer's level. I add an announce parameter and compute own from single || NetIndex == Game.OwnIndex. Messages go out only when announce, multiplayer and own are all true. LevelDone is set only for own. The function returns true exactly when a growth step was due but the cap was already reached. I prefer that to having callers check Growth against the limit themselves, because the limit differs between single and multiplayer.

Edge cases to keep: the fish path still returns early while EatCount < 5, and it still plays sounds and adds stars for any player. All other Grow callers have to be updated to pass announce. A test should check three things: a remote player at the cap returns true without setting LevelDone; an own growth with announce set sends MsgGrown exactly once; and single player never sends it.